Screen readers announce the filmstrip only as a single widget named "Filmstrip". Its photo cells cannot be reached, named or activated. The grid already shows up as a list of cells, each read with its file name, flag and rating. The filmstrip should work the same way, so that someone on a screen reader can browse photos in the filmstrip. Activating a cell there should do what a click does: pick the current photo, or the candidate in the compare view.

Right now GridAccessible and its CellAccessible take a GridView directly. They read browser(), cellRect() and viewport() from it. Pressing a cell calls browser().selectOnly, which is the grid's click behaviour. The factory only answers for "quorl::GridView". The filmstrip has the same parts: a viewport, a cellRect per index and a Browser. Its click means something different, though. I could write a second accessible class for the filmstrip, but that would copy all the per-cell naming and state logic. Instead I'll have the list depend on a small PhotoCells interface: browser, cellRect, a cell area widget, and pressCell. GridView and Filmstrip both implement it.

In GridView, browser() and cellRect() become overrides. cellArea() returns viewport(). pressCell keeps the old selectOnly behaviour. The factory reaches PhotoCells through dynamic_cast, because it is handed only a QObject. The factory has to be installed before anyone asks for the filmstrip's interface. A test should pin three things down: cell names, the on-screen rectangles, and that the press action matches what a click does in each view.